The test fixtures for the calculation windows (form_sciolti, form_coesivi) each repeat the same setup. Each one opens its window from the start window and keeps the same small helpers for field text, button enablement and focus. Each window's tests should keep only what is particular to that window, so the duplication stops drifting.

Right now FormSciolti overrides SetUp to call GuiTest::SetUp and then stores the window returned by open_from_start("pulsante_sciolti", "form_sciolti") in its own window pointer. It also defines text(), enabled() and focus() itself. FormCoesivi does exactly the same with "pulsante_coesivi" and "form_coesivi". I'm moving that shared part into a CalculationWindowTest base beside GuiTest in the shared test header. The base takes the start button and window name in its constructor and owns SetUp, the helpers and window. I'm not making it a parameterized fixture, because the names are fixed per suite, not per test.

The header now needs to include QApplication for focus(), which can be static. FormSciolti keeps option(), results() and its help-related code. Because window is still a protected member with the same name, the existing TEST_F bodies should compile unchanged. The tests themselves should all keep passing. That is the check for this refactor.